The same small helper, which creates a child widget, names it and positions it, is copied word for word into more than one dialog source file. The copies can drift apart. The helper should exist once and be shared, and every dialog should keep laying out its widgets exactly as it does today.

This file has a local template `make<W>` in its anonymous namespace. It allocates a widget of type W with the given parent, sets its object name from a `const char*` through `QLatin1String`, and calls `setGeometry` with x, y, w and h. Helpers like `label` build on it. Another dialog file has a template with the identical body next to its own helpers, such as `date_field`. Keeping two copies is pointless duplication. I would rather not choose one dialog to export the helper, because that ties unrelated dialogs together. A small shared header, `app/placed_widget.h`, is the cleaner home for it.

The shared helper needs the same signature and the same name. That way the existing calls like `make<QLabel>(parent, name, x, y, w, 18)` compile unchanged once the header is included. If the shared version ends up inside a namespace, these call sites must still find it by name without qualification. I still need to check that this holds in this file. Behaviour should not change at all. A test should confirm that a widget made this way has the requested parent, object name and geometry, and existing dialog layouts should come out identical.